Measuring a report's printed copies (how many sheets they take and where they put ink) can be done two ways: by a standalone measuring pass, or by the preview's own layout passes. The two can drift apart, and the measurement the tests check may not be the one a print uses. There should be a single way to measure, so the tests check what printing actually relies on.

Today hojas_a4 offers medirCopias, which lays the copies out on a tiny image at sheet resolution and collects the ink. PaginasReporte has its own medirTodas, which reuses the passes already made. imprimirEnPapel takes a Reporte, a copy count and an optional std::function that VistaPrevia fills with paginas_.medirTodas(). Without that function it falls back to medirCopias. I want one measuring path, so I am dropping medirCopias and moving MedidaCopias into paginas_reporte.h. imprimirEnPapel will take a PaginasReporte& and call medirTodas() itself. Painting still needs the report and the copy count, so PaginasReporte gets a reporte() accessor for pintarCopias.

Then the includes need tidying: hojas_a4 no longer needs QImage, climits or QRectF, and the header for impresión drops functional. The test helper that compares measured ink with the ink in the PDF should build a fresh PaginasReporte from the preview's report and copies and call medirTodas(). The same goes for the PaginasReporte test that compares one full measurement against the preview's incremental passes. Those tests should still show that the measured ink covers what is painted. They should also show that the incremental passes agree with a single full pass.